The status type that file and report code returns lives in the engine namespace, yet the platform file layer, report loading and saving, and the ignore-list dialog all depend on it. It is a general error value rather than anything engine-specific. It should sit in a shared base place so that layers below the engine can use it without reaching into engine code.

Today the Posix file code, including FolderOpenError, WriteAll, CloseFd and the sequential and replacement file classes, returns engine::Status. So do the report load and save functions and the report loader callback. The tests build failures with engine::Status::fromErrno or permissionDenied and hand them to the fake file system's failOpen. A platform layer that has to include an engine header just to report an errno is the wrong way round. The type itself (its codes, fromErrno, message, systemError) is plain and general, so I am moving it to base::Status unchanged. Keeping a namespace alias in engine would be less churn. But it would leave the wrong dependency in place, so I am renaming every user instead.

In this report failure test, the two failOpen setups, one for the locked file and one for the reports folder, switch to base::Status. The messages and codes stay as they are. Every other file that names engine::Status probably needs the same update, and a grep should confirm none are left. The existing tests should pass unchanged, since they check the exact message text and codes.